The shell translates the library's texts by comparing the finished English string against a hand-kept list. A text the library builds around a file name only works if it happens to match a listed pattern, and the list can silently drift from what the library really shows. A test that drives the library is the only guard. Translators also get no notes explaining where shell texts appear. Texts with a count, such as open brackets, have no proper plural forms, so English reads "bracket(s)".

I want every library text translated reliably, by identity. File names inserted into messages must stay untranslated. Counted texts must read correctly in every language, English included.

Today trLibrary takes whatever English string the library produced and asks QCoreApplication::translate under kLibraryContext. If the translation differs from the input it returns it. Otherwise it walks libraryTexts(), finds a pattern containing "%1", splits it into prefix and suffix, and checks whether the text starts and ends with them. If so, it takes the middle as the inserted file name and calls arg on the translated pattern. libraryTexts() is a static vector of QT_TRANSLATE_NOOP entries, maintained by hand. The i18n test catches gaps by driving the library through a recording toolkit and collecting every text it shows.

The root problem is that the shell receives finished prose and has to guess where it came from. That breaks down in several ways. Two patterns could share a prefix and suffix. A text that only has "%1" at one spot can't carry more than one argument. A missing list entry just shows English. The library now names its texts instead (Message, Caption, TrayTip, with MessageArguments in app/messages.h), and its tables mark the English for lupdate. So the shell can look each one up by name: translated(Message, arguments), translated(Caption), translated(TrayTip). That removes both the list and the reverse-matching. From here it probably belongs in a file-local helper that translates the text from messageText, captionText or trayTipText in its marked context.

For the blanks I could keep QString::arg, but chaining arg across several arguments re-scans earlier substitutions. A file name containing "%2" would then get replaced by the next argument. Instead I fill "%1" to "%9" in one pass over the translated text, copying the argument whenever a percent sign is followed by a digit within range. A "%" followed by anything else, or a digit beyond the argument count, is left literally. A trailing "%" at the end of the string is kept too. Arguments are filled after translation, so a file name is never fed to the translator.

Plurals get translatedPlural(context, text, disambiguation, n). It calls translate with n. English loads no translator, so when the result equals the source with %n substituted, I build the English form myself: replace "(s)" with nothing for n == 1, and with "s" otherwise. If a translation exists, it is returned as is. One subtlety: a translator who happens to leave the text identical to the untranslated form also gets the "(s)" treatment. That seems acceptable.

Elsewhere, QtToolkit::showMessage now takes a Message and its arguments and calls a showMessageBox with the translated text. The title comes from kProductName instead of a passed-in string. showTrayIcon takes a TrayTip. The shell's own speech texts get `//:` translator comments, and the header loses its string and vector includes and kLibraryContext. The other callers of trLibrary and libraryTexts still need a look so nothing refers to them.

The i18n test no longer needs to drive the library to find texts. It can read each shipped .ts file and check that every named text, in every enum, has a translation in its context, with numerus forms for plural entries. It should also pin down the blank-filling: an argument containing "%2" stays literal, and an out-of-range "%n" is kept. For translatedPlural, it should check the English fallback for n == 1 and n == 2.